The process tests carry their own small helpers that other test files now need too. The main one forks a child, drops to the unprivileged user 65534 and reports the check's exit code. Other suites, such as the INI file tests that check who may write a file, want the same thing. One shared way to run a check as another user should serve every suite, with one clear signal when the switch itself fails. This file's one-off helpers and the includes they pull in should go, and its wait-status check should fail with a single, readable message.

The process test file keeps two free helpers in its anonymous namespace. `mixedCase` takes a name and upper-cases every second character, starting at index 0. `asNobody` forks, calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` in the child, and exits 99 if any of them fails, or with the check's result otherwise. The parent waits and returns the exit status, or 98 if the child did not exit normally. `asNobody` is the only reason the file includes `<grp.h>`, and together with `inOwnProcessNamespace` it is why `<functional>` is included.

The need is reuse. Dropping privileges for a check is not specific to processes: tests of who may write an INI file want the same thing. The shared test support gets `ktu::test::runAs(user, body)`. It runs the body directly when the user is 0. Otherwise it forks and switches user and group, exits 255 if the switch fails, and returns -1 for a failed switch or an abnormal end. Any other exit status comes back unchanged. With that in place, `asNobody` becomes a duplicate. I call `runAs(65534, ...)` in `LongNamesAndUnreadableExecutables` and drop the local helper and `<grp.h>`.

One edge case changes meaning. Before, a failed privilege drop came back as 99 and an abnormal end as 98. Now both arrive as -1, and the code only checks `code == 0`, so either still counts as a failure. I still need to check how that -1 travels out of `inOwnProcessNamespace` and what the test then asserts. The outer body's result is itself probably an exit code, and -1 would not survive that unchanged. The test also depends on the check's own codes 21, 22 and 23 staying clear of 255, which they do. I am also removing `<functional>` while `inOwnProcessNamespace` still takes a `std::function`. That is fine only if `systemTestSupport.h` brings it in, which it probably does now that it declares `runAs` with that type. I must confirm that.

For `mixedCase`, the helper served one test only. I compute the mixed-case copy once as a local string next to `name`, with the same even-index upper-casing, and use it in both the count and the kill calls. This keeps the conversion beside the name it changes and removes a helper that read like a general utility. I could have moved it into the shared support too, but nothing else uses it.

In `EndingItselfGivesExitCodeZero`, the current code asserts `WIFEXITED` and reports `WTERMSIG` on failure, then expects `WEXITSTATUS` to be 0. That is two checks for one fact. I fold them into one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` that streams the raw wait status. This is the last statement in the test, so losing the early return of `ASSERT` costs nothing. The raw status covers both the signal case and the nonzero-exit case in one message.

The tests need no new assertions. Their expectations must still hold. The mixed-case name must count two copies and end both. A name without ".exe" and a null name must count zero. The unprivileged pass must see the long name zero times, the cut name zero times, and "<unknown>" exactly twice. A process ending itself must exit with status 0. The file should still build on POSIX with only the includes left.